Selecting a constraint model for deployment is refused up front today: a deploy request that includes a constraint model row is rejected before any run starts, just as data record rows are. Constraint models should instead deploy. The deploy run should package their definitions and carry them across after the package, so users can move pricing and product rules between orgs like any other metadata. Data record rows should still be refused up front. The deploy-request tests should reflect this new boundary.

The request gate decides what to refuse through is_revenue_cloud_type. Today that predicate returns true for data records, ProductBundle and ConstraintModel. That is why a selection holding a constraint model is stopped before it reaches the deploy run. The deploy run itself follows the same line. It fails model rows with "Constraint models are transferred to an org target only." and with the unavailable-port outcome rows. Constraint models are going to be packaged and transferred after the package, so the gate has to let them through. I take ConstraintModel out of the predicate and leave data records and product bundles in it. A short comment records why models are left out.

I could also add a separate exception for models in the gate. Narrowing the predicate is simpler, and it keeps one place that says what counts as revenue cloud. The deploy run changes alongside: it gains definition shells, expression set packaging and model follow-ups. roll_back_abort also has to treat shell failures as a reason to refuse a non-best-effort deploy to an org. That part lives in the deploy run, not in this test file.

In the test file, the refusal case that used kModel has to become a data record case. Otherwise it would now expect a refusal that no longer happens. I add kDataRecord, built with MetadataType::data_record(0) and named "Gold", to the road rows as an ADD with RECORDS scope. The model fixture becomes "Bike_Rules" with an UPDATE change kind. A model that already exists in the target is probably the more realistic thing to select. The renamed refusal case pairs kTierField with kDataRecord under BEST_EFFORT against a non-production org. Its expected error screen is probably unchanged, but I should check that the message text still fits data records alone.

A new test should pin down the positive side. begin_deploy with kTierField and kModel, FlsMode::NONE and BEST_EFFORT has to succeed. After draining, exactly one deploy should have been recorded. Its selected set should equal both keys, so the model is neither dropped nor split off somewhere along the way.